The vertical scale of the 3D view is worked out inside the drawing routine. It cannot be checked without an OpenGL context and a full scene. It also divides by the drawing area's height, so a zero-height area, such as a collapsed or minimised window, produces a nonsensical scale. I want this rule to be callable and testable on its own. A degenerate area should leave the current scale untouched. Drawing must otherwise behave exactly as it does today.

Today a file-local helper inside the anonymous namespace sets `ScaleY` on every frame, just before the model transforms are applied. It returns early while autoscaling is checked, because the fit already chose `ScaleY`. In perspective it copies `ScaleX`. In the parallel view it sets `ClientWidth * ScaleX / ClientHeight`, so one model unit covers as many pixels across as up. Nothing guards that division. A `ClientHeight` of zero gives an infinite or undefined scale, and that value then goes straight into `glScalef`. Because the helper is internal and takes the whole `TScene`, a test would have to assemble a scene even though the rule only touches the view state and two booleans.

I will move the function out of the anonymous namespace and declare it in the header next to `TScene`. Its parameters become the `ViewState` to update, the perspective flag, the autoscale flag and the frame size, rather than the scene. That lets a test call it with plain values. `DrawScene` then passes `scene.View`, `scene.Settings.Perspective` and `scene.AutoScaleChecked`. I am not adding a fallback value for a degenerate area. When `ClientHeight` is zero or negative, the function returns and keeps the previous `ScaleY`, the same as the autoscale case. That avoids making up a number.

Tests should pin down four cases. In perspective, `ScaleY` equals `ScaleX`. In the parallel view, the aspect ratio is applied. With autoscale checked, `ScaleY` stays as it was. With a zero height, `ScaleY` stays unchanged in the parallel view as well as in perspective, because the guard comes before the perspective branch.